A peer that sends requests or returns but never reads the answers, or never acknowledges returns, makes a connection's outgoing data and its list of unacknowledged returns grow without end. Memory use then rises until the process suffers. The relay should cap the bytes queued per connection with a configurable limit, SEND_QUEUE_LIMIT. When the cap is reached it should refuse or hold back, not keep growing.

Today send_tcp queues every message unconditionally unless the connection is closing. Acknowledgements are queued as returns arrive. wait_ack appends to ack_wait_q with no bound. A hostile or broken peer can therefore inflate both queues forever. This header is where the shared limits and globals live, so I add a default queue limit (4 MiB), an extern g_send_queue_limit filled from the settings, and c_ack_wait_limit of 16384 for the unacknowledged-return list. Past that list limit the oldest entry is released without a report. That only loses a cancel on a disconnect that a well-behaved peer never comes near.

For answers a stub gives to requests it has read, refusing is the wrong fix because the answer would be lost. Instead I pause reading on that connection, at a message boundary, while the queue is over the limit. Reading resumes once the queue is at or below half the limit, and recv_clk is reset so the pause does not count as peer silence. Other sends are refused with QUOR_ERR_BUSY_LOCALHOST_ and the caller keeps the token. Acknowledgements that do not fit are dropped. While I'm here, the retired-record vectors move behind a shared reclaim module, so their externs go away. Tests should pin down three things: the busy refusal, the pause and resume around half the limit (observed through get_queued_bytes), and the list cap.